Normalizing a facet's edge list sometimes turns edges the wrong way. The clearest case is a hole's first edge, or a contour that touches the previous one. Triangulation, contour graphs and edge division then get inconsistent vertex order. Every place that decides where a contour starts and which way each of its edges runs should agree, and should be correct for holes, spikes and contours that touch.

Today G3EdgeList::Normalize scans by index. A contour starts wherever an edge is not IsLink with the previous one. At such a start it swaps the edge if the following edge holds its vertex1. Every other edge is swapped so that its vertex1 meets prev's vertex2. This goes wrong in three cases. When a hole touches the previous contour, IsLink joins the two contours into one. A spike, an edge followed by a parallel edge going out and back, makes the "following has my vertex1" test ambiguous. The inner rule also chains off prev's already-swapped end rather than the vertex the walk stands on. Other code (WalkFacet, FormSourceContours, DivideEdge, GetMoveDirection, ContourCount, TriangulateFacet) has its own copy of this logic, each slightly different.

I'll lean on G3ContourWalker from G3FacetIterators.h, which walks a list by the vertex it stands on and reports the entry vertex. Normalize then swaps any edge whose vertex1 isn't the entry. Swapping the edge just passed is harmless because the walker holds a vertex, not an edge end. A null entry leaves the edge alone. Lists smaller than 2 still return early. Tests should cover a hole touching the outer contour, a spike, and a single-contour list, and check that vertex1 equals the walk's entry for every edge.